While a long job runs, the main window is disabled, and the program's own progress window has to stay usable over it. Its Stop and Abort buttons must remain clickable, and the window must stay above the window it disables. When a stopped job reports its end ("You forced a Stop!"), the message should appear with the progress window already closed and the main window enabled again, not over a dead window. The progress window should also belong to its main window and go away with it, so nothing points at a destroyed form. Today none of this is pinned down for the real progress window, and a user who cannot press Stop has no way to end a runaway batch.

The existing fixture tests check that the owner stays disabled until the job ends and that a second EndProgress changes nothing. They probably exercise the form's bookkeeping rather than the program's real progress window sitting over a real, shown main window. The risk is in Qt itself. Disabling a top-level widget disables its child widgets, so if the progress form ends up as a plain child of the disabled main window, or its native window has no transient parent, Stop and Abort can be greyed out or hidden behind the main window. If the progress form is not owned by the main window at all, PrgForm() can keep pointing at a deleted form.

I want the progress window created with the main window as its parent, as a separate top-level window. That way its windowHandle()'s transientParent() is the main window's handle, and deleting the main window deletes the form. PrgForm() must then report null. A QPointer lets the test see the deletion without touching freed memory. The end-of-job message also has to be ordered. ShowJobEndMessage should hide the progress and bring the main window back first, and only then show the text. Outside a job it simply shows the message. The alternative of leaving the message to whoever ends the job invites the message appearing over a disabled window.

The test should use a real shown main window under a TJobGuard and call StartProgress with the stop and abort buttons on. It should check that the main window is disabled while the form is visible and both buttons are enabled. A real QTest::mouseClick on StopButt must produce exactly the "Are you sure you want STOP?" question, and answering yes must make Stopped() true. A scripted UI that records whether the watched window was enabled at each ShowMessage pins the ordering: the first message is recorded as enabled, and the form is no longer visible.

Edge cases: the guard's scope end must re-enable the main window, and a message outside any job must still arrive in order after the stop message. The converter and explorer batch tests, which press the shown buttons mid-job through a timer-driven helper, rely on the same behaviour. Those still need to pass against this window.